The save-as tests handle a dangling link in a test of its own that repeats the setup of the link-following test. Its target sits in the top folder, where nobody checks whether a temporary file was left behind. The two cases belong together: one test should show that links are followed, dangling or not, and that no temporary file is left beside any of the targets.

Today LinkIsFollowedAndTheFileKeepsItsPermissions makes a `real` folder and saves through links, including a chain through a second link. It checks each target's content and its 0640 permissions, then counts the entries in `real` and expects 3 so that a stray temporary would show up. DanglingLinkCreatesTheFileItNames is separate. It links page.htm to made.htm in the top folder, saves, and checks that page.htm is still a symlink and that made.htm holds the content. Because that target lands outside `real`, the leftover count never covers the dangling case, and the fixture work is done twice. This matches other tidying of these tests, where near-duplicate cases are folded into their neighbours.

I'll fold the dangling case into the link test and point page.htm at real/made.htm. After saving I check that real/made.htm holds "<html>". Only then do I count `real`, which now has to be 4: the three earlier entries plus made.htm. The count therefore runs after both saves and catches a temporary left by either path. I'm dropping the explicit is_symlink check. If saveAs replaced the link instead of following it, real/made.htm would not exist, so the content check already pins down that the link was followed. The test name changes to say "even dangling".